When an analysis window such as the memory map opens, it tells the live window that it is starting up, and the live window answers by sending a refresh to that window's title. Today the announcement goes out while the window is still being built, before it is listening on the bus. The answer can then arrive before the window is there to receive it, and the refresh is lost. Announcements a window makes while it is being opened should reach the live window only once that window is on the bus, whichever opener builds it.

In the memory map opener, `PostToLiveWindow(messages_.startingUp, kKindMemoryMap)` is called just after placement is restored and before `ListenOnBus` registers the frame under its title. The live window replies to the title with a refresh (`kUpdateTablesWindowMessage`, or the startup/reload message). If it replies before the frame listens, the window misses it. The resource usage opener's hook posts straight through `bus_.PostToTitle(kLiveWindowTitlePart, ...)`. Because of that, any announcement made during construction has the same ordering risk.

Moving the memory map's post below `ListenOnBus` fixes that opener. But every opener runs through `OpenAnalysisWindow`, and a test can install its own opener with `SetOpener` and post before it listens. So I also want a guarantee that holds at the point where openers are called. I'll set a hold flag around the call to `openers_[kind](*this)`. While it is set, `PostToLiveWindow` queues a `BusMessage` carrying `kLiveWindowLParam` and returns true. A new private `PostToLiveTitle` does the same for the hook's messages. After the opener returns, I clear the flag, swap the queue out into a local and post each message to `kLiveWindowTitlePart`. Swapping first means any post made during the flush isn't read from a vector that is changing underneath it. The flush happens before the `ended_` check. Held announcements still go out if the app ended meanwhile, as they did before. This is probably harmless, but it's worth a look. A nested `OpenAnalysisWindow` from inside an opener would clear the flag early. I don't expect that to happen.

The header needs `holdLivePosts_`, `heldLivePosts_` and the `PostToLiveTitle` declaration. The test should register a fake "Tracelens Live" window on the bus and give the memory map kind an opener that posts `startingUp` before calling `ListenOnBus`. It should read the live window's queue from inside the opener and expect it to be empty. After `Start`, the live window should hold exactly `{startingUp, kKindMemoryMap, 119}`, and the window's title should be findable on the bus.